When two prints come in back to back, the second print's capture can start while the first capture's fax is still being handed over. The hand-over then removes the second capture's stream file and takes its ready flag, so the second fax is lost or broken. The print-capture slot should stay taken until the finished fax has been handed over. A print waiting for the slot should then get it at once.

Today ReapWorkerThreads handles the print-capture worker the same way as every other slot. It swaps the thread handle to nullptr, joins and deletes the thread, and only after that calls HandOverCapture. Once the handle is cleared, the slot reads as free, and StartWorker can launch a new capture. That capture can write its stream file and set the ready flag before HandOverCapture runs, and the hand-over then removes that file and takes the flag as if they belonged to the old capture. The fix is ordering. For kWorkerPrintCapture I join the thread, run HandOverCapture while the handle still marks the slot as taken, and only then store nullptr and delete the thread. Because the wait for the slot now ends later than before, I call WakeBlockedWaits afterward so a print blocked on the slot notices it is free. I am not locking around the hand-over, because the slot's own occupancy already keeps a second capture out.

To test this, the fake shell windows need a hook that runs on the poster's thread whenever a command is posted. The hand-over's post then gives me a point inside the hand-over where I can try StartWorker. The test should pin down three things. Exactly one post happens. No capture starts during the hand-over, and WorkerActive is still true at that moment. After the reap the slot is free, and a new capture starts and can be reaped.